The test-support helpers (temporary folders and homes, key pairs, the throwaway sshd) and the error type use snake_case accessors and fields such as path(), ssh_dir(), public_line, port() and text(), along with a k-prefixed password constant. The rest of the codebase uses PascalCase methods and camelCase fields, as in Dial, Close and Alive. Bring the helpers and their callers onto the project's naming conventions so tests read consistently with production code. The friendly-error tests must go on checking the same messages and outcomes as before.

The friendly-error test fixture builds a vault in a TempDir and then constructs an App over it. Each test except WrongSavedPassword makes a key pair under the fake home's .ssh folder, and each points a saved host at a port: a closed one, or one served by a fixture sshd. It then checks both the raw error text and what gui::friendly maps it to. Every one of these steps goes through support names written in snake_case: dir_.path(), home_.ssh_dir(), home_.dir(), key.private_path, key.public_line, other.type_name, other.blob_b64, sshd.port(), sshd.known_hosts_name(), sshd.log(), err.text(), errs::is and ts::kPassword. Production code next to them uses Dial, Close and Set, so the tests read like two styles mixed together.

The renaming happens in the support header and in the error library. In the header, TempDir::path becomes Path, and KeyPair's fields become privatePath, publicPath, publicLine, typeName and blobB64. Its Type enumerators lose the k prefix and become ed25519, rsa and ecdsa, and kPassword becomes rootPassword. Sshd's accessors become Port, Log, HostFingerprints, KnownHostsName and KnownHostsLines. The anonymous-namespace helpers in the support source move to camelCase too: mergedEnv, spawnBg, stopGroup. Once the header changes, this file stops compiling until every use is updated. So my work here is mechanical, but it has to be complete.

I considered keeping the old names as aliases for a transition period. Both sides are internal test code, though, and the other test files, such as the dial tests with targetFor and HostFingerprints, are being converted at the same time. Aliases would just leave two spellings around with no caller that needs the old one. A straight rename is cleaner.

A few details need care. The error type's accessor changes from text() to Text(), and the free function changes from errs::is to errs::Is. Both appear in ChangedHostKeyKeepsItsOwnText, including the comparison of gui::friendly(err) against err.Text(), so the test still asserts that a changed host key passes through unfriendly. In WrongSavedPassword, the second half stores the correct password and has to use ts::rootPassword. The literal's value stays the same, so sshd's shadow copy still matches it. The comment in the support header that mentions the constant should name it the new way. The designated initializers .authorized, .password and .pubkey on SshdOptions are not renamed, so those lines only change where they read key fields. Friendly's own members (dir_, home_, app_, start, dialFailure) and the App::Held calls keep their names.

Beyond this file, every other test that touches TempHome, KeyPair, Sshd or error text needs the same sweep. That includes uses of the enum values, since any test that asks for an RSA or ECDSA key spelled them with the old k prefix. The errs library's own definitions of Text and Is, and any production callers of text() or is, probably need a look as well.

No behaviour changes, so I don't add any new assertion. The existing expectations are the check. A refused port should still mention "connection refused" and map to refused. A wrong saved password should still mention "unable to authenticate" and map to authFailed, and then succeed with the fixture password. A missing known_hosts entry should still mention "not in" and map to notKnown. A changed host key should still match ErrHostKeyChanged and keep its own text. If these all compile and pass unchanged, the rename is complete and correct.